Showing the register exits with status 1 for every failure, including when the module cannot be loaded. That contradicts the help text, which says 2 means the module could not be loaded. Scripts that wrap the host cannot tell a broken module installation from a missing or unreadable database. Module-loading failures should exit with 2. Database and statement failures should keep 1, with the same message on stderr and in the message box.

Today showRegister wraps everything in one try block. That covers opening the connection with HostDatabase::openExisting, building the ModuleLoader, creating OstrelLoanIssue.clsLoan, setting the loan's properties and calling Show. Any RuntimeError is caught in one place, printed to stderr with the "payroll-host:" prefix, shown with msgbox::MsgBox and turned into exit status 1. Because there is only one catch, a failure in loader.create looks the same as a database failure. I want separate try blocks so each stage picks its own status. Opening the connection returns 1. Creating the class returns 2. Configuring and showing the loan returns 1.

The report text and message box are the same everywhere, so I'll move them into a small helper in an anonymous namespace that takes the exit status. That avoids copying the same lines three times. The ModuleLoader constructor stays outside any try. I should check whether it can throw, because if it does, the error would escape uncaught. The connection and the unique_ptr are declared before their try blocks so they stay in scope afterwards. A test should check both paths: a missing database file exits 1, and an unloadable module path or class exits 2. In both cases the description should reach stderr.